Keyboard shortcuts in the main window fire in the wrong place. Pressing Ctrl+X on selected text in a field asks whether to quit the tool. Ctrl+V opens the versions window instead of pasting. Shift+F1 is claimed twice, so "what's this" help is unreliable. F1 should open the help for the window that has focus.

Two related faults:
- After "Cambiar Usuario" to a user with no projects, the status-bar clock and user name stop updating.
- The scenario check accepts a scenario row that is still being inserted.

Each key should act where it is pressed, and the status bar should always show the time and the current user.

Today the main window's actions own shortcuts such as Ctrl+X for "Salir", Ctrl+V for the versions window and F1 for help. Those shortcuts win over whatever child window or text field has focus. So a read-only field's Ctrl+X ends up asking "Desea Salir", and a paste never reaches the editor. The fix I want is an application-wide rule: a focused editor's edit keys, or a child window's own keys, take precedence, and the main window's keys act only where nobody else claims them. I install that rule on the application instance from the constructor, through the shortcuts header. I also register m_registro as the principal registry with RegistroVentanas::FijarPrincipal, so key routing and per-window help can find the main registry of windows. F1 inside a child can then resolve to that child's topic. I prefer this to removing shortcuts from the main actions. The menu still has to advertise and honour them when focus is on the main window itself.

Shift+F1 has a separate problem. QWhatsThis::createAction gives its action a Shift+F1 shortcut by default, and the menu item "Que es esto?" already carries that key. Two actions with one sequence make Qt report an ambiguous shortcut and fire neither. So I clear the toolbar action's shortcut: one key, one action. The toolbar button keeps working by click.

ExisteEscenario currently calls the data set valid when it is active, not empty and RecNo() is at least zero. It then shows its own "Debe Tener al menos un Escenario" message. That accepts a row in insert state that has no key yet. The kit already owns a scenario check that treats such a row as no scenario, so I delegate to m_kit->ExisteEscenario(). The message comes from there rather than being duplicated here. I still need to confirm that the kit's version informs the user the same way before relying on it.

TimerTimer returns early when qryProyectos or qryEscenarios is inactive. That leaves the clock panel and the user panel frozen, which is visible after switching to a user without projects. In that branch I still fill a ValoresBarraEstado with the current time and m_modulo.UsuarioActual and run it through TextosBarraEstado. I write only the first text (the clock) and the last text (the user) into their panels. The project panels keep waiting for the data sets. Indexing the user panel by textos.size() - 1 assumes the text list and the panel array line up, as the full path already relies on.

Tests should pin down several things:
- After "Cambiar Usuario", panel 6 shows the new user.
- With qryEscenarios closed and the panels cleared, TimerTimer repaints panel 0 and panel 6.
- Ctrl+X on selected read-only text raises no question and Ctrl+C copies it.
- Ctrl+V in an editable field pastes and TfrmVersiones stays closed.
- F1 in a child opens that child's topic.
- No Qt warning about ambiguous shortcuts is logged. Capturing Qt messages during the key test covers this.